Light's public interface includes accessors that exist only so tests can reach its internals: setting the raw float type value, and getting and setting the spot exponent. Game code can call them and come to rely on them. These should no longer be public, while tests keep the ability to set and check those fields.

Today Light publishes SetTypeValue, which writes a raw float into info.type and skips the int rounding that SetType and GetType use, along with GetSpotExponent and SetSpotExponent. The light-data test uses them to try fractional type values such as 1.6 and to confirm that the spot exponent survives serialization. I want them off the public surface without losing that coverage. Moving them into a protected section or a friend test fixture ties Light to one test. The other classes getting the same treatment (ActionList, Any, SlotTable, GrassTree and the particle classes) point to one shared pattern instead: befriend platform::TestProbe<Light> and let the tests keep their own probe.

So I include platform/TestProbe.h, declare the friend next to info, and remove the three accessors. The test then calls gfxtest::LightProbe::SetTypeValue, SetSpotExponent and GetSpotExponent, and that probe still needs to be written to touch info directly. The test should still show that non-integer types choose between spot and non-spot fields correctly, and that the exponent reads back as 8 for spot kinds and 0 for the rest.